The phone pages lack two things the other views offer. They give no feed link in the head, so a phone browser or reader cannot find the board's Atom feed. They also do not show what is new since the visitor's last visit.

The phone page should carry the feed link in its head. On a private board, that link is the secret token address, and only a browser with a session gets it once the owner has made the token. The page should also mark messages posted since the visitor's previous visit as "新着" and show their count at the top, linking to the oldest new one.

A first visit marks nothing. Reloads within the same visit keep the marks. The visitor's own post is never shown as new.

Today a phone page's head is built by page_head_lines(page). It holds the fixed style block, the title, the reload-from-cache script and the write check, with no feed link. Each message becomes an article through message_article(block, from_oldest), with a plain h2 of its title. Nothing in the request records what the visitor saw before, because parse_request reads only the VIEW cookie among the board's own cookies. So both features need new inputs: the feed link chosen per request, and a cookie carrying the last-seen time.

For the feed link, I want to reuse the feed view's logic rather than restate it. The plain link points at wbk_feed.xml titled コモレビ. With PrivateReading on, it should name the token address, and only for a session holder. Without a token there should be no link at all. Because the phone reply is cached in Board::phone_copy, the copy has to remember which feed_link it was made with. Otherwise a page built for a session holder could be served to a stranger with the secret address in it.

For the marks, I will add a SEEN cookie and pass it as an optional seen_cookie into phone_page_reply. When no request is at hand, nothing is marked or set. I compare against each block's stored 時間 field, turned into a sortable integer such as 20261208112714, instead of counting messages, because counts shift when pages roll over or are edited. Marked articles get a span in the heading so that a screen reader reads "新着" with the title. A note at the top gives the count and links to the oldest new anchor.

The edge cases are what make it usable. A first visit with no cookie marks nothing. A second page view a minute later, within the same visit, must still show the same marks. That probably means the cookie has to keep the previous visit's boundary until an hour-ish gap starts a new visit, rather than moving to "now" on every load. A reply for "?posted" must show nothing as new, since the poster just wrote it. A later plain visit should also not mark that post.

The test drives a fake clock through b.clock, posts through wbk_write.cgi, and carries SEEN between requests like a browser would. It pins these points:
- The plain link appears on the first visit, with no marks.
- After an hour and two posts, two consecutive views both show the "新着 2件" note linking to #m3, t4's h2 is marked, and t2 stays plain.
- The next visit, and the posted view, show no marks.
- Under private reading, there is no link before a token exists. Once board::new_feed_token has made one, wbk_feed_<token>.xml appears only with the session cookie.